The social networks menu has grouped entries, and each group has a heading drawn by the style. When a heading is longer than the entries under it, the menu stays too narrow and the heading loses letters. The menu should always be wide enough to show every group heading in full.

In criaRedesSociais the menu m_pmRedes is filled with actions for each social network, and the groups get separator actions that carry text. The style paints that text as a heading across the menu, but when it works out the menu's size it does not count the heading's width. So a long group title in a menu of short entries gets cut. Adding spacing to the item labels would be a hack and could change for other styles. Instead, once all actions exist, I measure every separator that has non-empty text using the menu's own font with QFontMetrics::horizontalAdvance and take the widest. I then add twice the sum of PM_MenuHMargin and PM_MenuPanelWidth from the menu's style, plus 24 pixels of slack, and set that as the menu's minimum width. This needs a QStyle include.

Separators with no text are skipped. If there are no titled separators, the measured width is zero and the minimum is just the borders plus slack, which should not force extra width. setMinimumWidth only sets a lower bound, so a menu that is already wider keeps its size. The 24-pixel slack is a guess at the style's inner heading padding and probably needs checking on other styles. A test should open the menu with a long group title and check that the menu is at least as wide as the title's advance plus the borders.